The viewer's constants do not follow the naming convention the rest of the code uses. Some, such as kKindOfByte, kFilterBytes and kEndOfData, carry a k prefix. Others, such as the batch size, the UTF-8 expansion factor and the file buffer size, do not. Enumerators also wrongly carry the prefix. The names should follow one convention throughout so readers can tell constants apart at a glance. Behaviour must not change.

In the report loading code, BatchSink::LineRoom flushes when used_ reaches ReportOutputBatchBytes. Its kCapacity is twice that batch size, and a static_assert checks that the spare half holds MaxUtf8BytesPerReportByte times TextFileBufferSize plus one. LoadReport reserves BytesLeft() times MaxUtf8BytesPerReportByte plus one in the ReportText. These three constants are declared without the k prefix, while kCapacity sits right beside them with the prefix. The mix reads inconsistently.

I am renaming the declarations at their sources to kReportOutputBatchBytes, kMaxUtf8BytesPerReportByte and kTextFileBufferSize. Every user has to follow, or the build breaks. That includes the body reader's LineRoom calls and the text file's buffer constant, and the text file's other constants, the decoding table and tests such as the MiB constant and the fixture members are renamed along with them. The fixture members move to a trailing underscore as data members. The body reader's ByteKind enumerators go the other way, from kEnd to End and so on, because enumerators are not constants under this convention.

Only names change, no values, so the static_assert and the flush condition keep exactly the same meaning. Renaming rather than adding aliases avoids leaving two spellings around. The existing load and memory-peak tests should simply still compile and pass. A clean build is the real check that no old spelling survives anywhere else in the project.